Saving a quiz writes straight over the existing file. When the write fails, the person only learns that the file "cannot be written", with no reason given. A failure partway through can also leave the old file half overwritten. Saving should report the real cause in plain words: file open in another program, disk full, folder missing, and so on. It should never damage the file that was already there.

Today the header offers only WriteFileBytes for writing, which returns a bare bool. Its Windows side opens the file through _wfopen with "wb", which truncates the target before any byte is written. A failure midway therefore destroys the previous quiz. The Atelier's SaveQuizFile can only say the path "ne peut pas être écrit". I want two things. The first is a way to learn why a write failed, built from GetLastError on Windows and errno elsewhere. I sort the codes into a few kinds: access denied, in use, disk full, missing folder, read-only, other. I keep the raw number too, for anything I did not anticipate. Each kind gets short text in English for velbo-pack and in French for the Atelier.

The second is a replace operation. It writes the bytes to a sibling file (path plus ".velbo-new"), flushes them through to the disk, then renames that file over the target. Keeping it in the same folder keeps the swap a rename within one folder rather than a copy. On failure the temporary file is removed and the original stays as it was. I keep the old two-argument WriteFileBytes so existing callers still build. SaveQuizFile switches to the replace operation, and its message says the old file is unchanged. Tests should cover a failed replace leaving the original bytes and no temporary file behind, a successful replace, and the mapping of sample codes to kinds.